The test harnesses duplicate the same helpers. Each one has its own station-description struct, its own code to write a station file, its own scripted station-properties and search dialogs, and its own clock pinned to Tuesday noon. The copies have already drifted: one struct has a location and the other does not. The harnesses should share one definition so that fixes and new fields reach every test.

Right now the Tavrel harness header declares its own TestStation with a location field, plus saveStation and search. Its constructor sets the clock source to a local tuesdayNoon function and the destructor clears it. writeStations fills an ORVImpl by hand, turning on the pattern hours when fromHour is not negative. The Orvale harness header has a second TestStation without location, and the Orvale view test defines saveStation and search again in an anonymous namespace. I want one shared header and source holding the TestStation struct, a function that writes a station file, the two scripted dialogs, and the fixed clock.

I'll make the clock an RAII member, TuesdayNoon, rather than a call in each constructor. Declared just ahead of the TempFolder in both harnesses, it is in place before the TempFolder and the members after it are built. Because members are destroyed in reverse order, it is reset only after the members declared after it, including the dialog, are gone. Any test that builds a station with the old five-field form needs a look against the merged struct. The Orvale view test's local copies must go, or they will clash with the shared declarations. The tests should still fix the clock at 2026-12-08 12:00 UTC with a three-hour offset, and the working-hours stations should still save with their patterns.